On a 1280 x 800 screen the zone grid is only about 1000 pixels wide. At that width the point column heads, such as "L1(mm)" and "T1(μs)", are too wide for their narrow columns and get cut off, so users cannot read which point or unit a column holds. When the point columns are too narrow for a one-line head, the whole head should still be readable, with the unit kept. When there is room, the heads should stay on one line as they are today. The data rows must keep their present height.

Today ZoneGridLayout gives every row, the header included, kZoneGridRowHeight (19 pixels). It writes each point head on one line through PointHeader, for example "L1" followed by "(mm)". The column widths come from ZoneGridColumnWidths for the given clientWidth. At a client width of about 1000 the point columns come out too narrow for that text, so the head is clipped. The cause is width, not content. The fix belongs in the layout, which already knows the widths it computed.

The code suggests two other options. I could widen the point columns, but that takes room from V, Va and fcui, or forces scrolling. I could drop the units, but then the unit is lost. Instead I break the head before its unit, so "L1" sits over "(mm)", and double the header row height. I take a width limit in pixels as a named constant next to kZoneGridRowHeight and compare the first point column's width against it. That relies on the point columns sharing a width, which probably holds but is worth a look in ZoneGridColumnWidths. When g is 0 there is no point column, as with the more-than-6-point zone. The check must not read column 1 then, so it needs g > 0. The header comment should also say that the header row can be 38 pixels high.

The existing tests assume one-line heads and 19-pixel rows everywhere, so some of them change. ColumnSetsForEveryStandardAndMethod compares header texts at width 1000. I move it to 2000 so it keeps testing the column sets with one-line heads. CellsFormatsAndEditableSet expects four rows of 19; with its narrow width the header now becomes 38 and the data rows stay 19.

A new test should pin down the threshold as the user sees it. I use a 3-point CECS02_2005 surface document, which has point columns, because the 7-point case has none and would not test wrapping. At widths 1000 and 1499 the L1 and T1 heads carry a newline before their units and the header row is twice kZoneGridRowHeight. At 1500 the heads are one line and the header row is the normal height. In every case the first data row stays at kZoneGridRowHeight.